Death tests that check which assertion fired currently match the condition text with hand-escaped regular expressions. These are hard to read, easy to get wrong, and fragile wherever the printed condition's spacing or the regex dialect differs. Every such expectation should state the plain condition text and still match reliably.

In this bv_utils death test, the bv_if, equal and unsigned_multiplier_no_overflow cases match strings like "op1\\.size\\(\\)==op2\\.size\\(\\)". Every dot and parenthesis is escaped by hand, and the same pattern repeats across the expr, union_find and proofsat tests. The groupsat test already falls back to the alternation "gid<= 32|gid <= 32". That suggests the printed condition's spacing is not stable, and alternation probably isn't portable across the regex flavours gtest uses on different platforms. So I'll put one shared helper, condition_regex in tests/util/condition_regex.h, that takes the literal condition source and builds the matching pattern.

Callers then pass readable text such as "op0.size()==op1.size()", and any quoting or whitespace tolerance lives in one place. Expectations that match fixed messages stay as plain strings, because they are not condition expressions. These include the shifter's "Assertion `false'" and the "empty" text. The helper's own test should pin down that regex metacharacters like ( ) [ ] . | are matched literally. It should also check that differently spaced renderings such as "gid<= 32" and "gid <= 32" both match.